Several source files each keep their own private copies of the same small ASCII character checks (blank, letter, letter-or-digit, lower-casing). We want one shared set used everywhere, so these definitions cannot drift apart and the HTML parser behaves exactly as it does now.

The HTML parsing code defines four helpers in its anonymous namespace. `isBlank` accepts space, tab, CR and LF. `isAsciiLetter` accepts a–z and A–Z. `isAsciiAlnum` accepts a letter or a digit 0–9. `lowerAscii` folds only A–Z. The tag-text code and the dead-page code have near-identical copies. The XML parser has its own blank check under another name and also uses the locale-dependent `std::tolower`. I am moving all of these to one shared base header, deleting the local copies, and including that header. If I kept the local copies, they would probably clash with the shared names, so they have to go rather than sit alongside them.

The main risk is a subtle change in meaning. The shared `isBlank` must keep the four-character set and exclude form feed; the encoding finder keeps its own `unsigned char` version because it does count `\f`. The shared `lowerAscii` must leave bytes outside A–Z alone, including high bytes held in a signed `char`. Callers such as `equalsNoCase` probably use it and need to keep working unchanged. Tests should pin down these cases: `\f` and 0xA0 are not blank, non-ASCII bytes are neither letters nor alphanumerics, and only A–Z are lowered.